Each parallel run can fail outright when the system refuses to start another thread, even though the work could still finish on fewer threads. Parallel work should share the process's threads across calls and carry on with however many it gets.

The header for parallel_run promises that body runs on up to `threads` threads, with 0 meaning every core and the caller as worker 0. It also says that a thread which cannot start is reported to the caller as an error, like an exception from body. That makes a transient resource limit fatal to the whole computation. It probably also means threads are started anew on every call. I want the workers drawn from a process-wide pool instead. When no more threads can be started, the run should go ahead with fewer, and in the worst case only the calling thread does every item. Exceptions from body still reach the caller once all workers have stopped. The roughly 50 ms `point` callback on the calling thread stays as it is.

Worker indices must stay below the requested count, so per-worker scratch still fits when fewer workers join. In choose_grid_path the cost model now sizes the block with NufftEvaluator::choose_block(grid.size(), 8) rather than the requested worker count. That is probably because the number of workers actually available is no longer fixed by the request, though the evaluator's own use of choose_block still needs a look. Tests should pin down three things. Every item runs exactly once. Worker ids stay in range. An exception thrown from body surfaces after all workers stop, including when thread creation is limited.